When an mDNS browse result reports hundreds of devices, or discovery restarts with many probes in flight, each device's probe start and each cancel reaches the worker pool on its own. On top of that, every probe first hops to the main thread just to fetch the registry's device-name prober. With a thousand devices this floods the pool and the main thread with tiny, separate jobs. The wanted outcome: the probe starts and cancels caused by one browse result or one restart reach the pool together. The per-probe trip to fetch the prober should go away once the prober exists. Probe behaviour must not change otherwise.

Right now `startProbe` cancels any running task for the id and bumps the generation. It marks the status pending and calls `platform::spawnTask` on a fresh strand of `executors_.general`. `runProbe` then loops, and on each pass it awaits `platform::runOn(main, ...)` to call `self->prober()`. `applyBrowseResults` calls `applyChange` once per change, and `restartDiscovery` cancels every task in `proberTasks_` one at a time. So a large browse result means hundreds of separate spawns, plus hundreds of main-thread round trips for an object that is, per the header, never replaced once it exists.

The platform layer has a `TaskBatch`. Its spawns and cancels are held back until the batch is handed over, which happens as it goes out of scope. A task cancelled before the hand-over never runs, but it still ends as cancelled. That is exactly the grouping I want. I'll keep a raw `probeBatch_` pointer that is set only while a new `withProbeBatch(work)` runs. It builds a local batch, points the field at it, and runs the work. A scope guard clears the field even if the work throws. If a batch is already active, it just runs the work, so nesting joins the outer batch. `startProbe` and `forgetDevice` go through a `cancelProbe` helper that routes to the batch when one is active and to `task.cancel()` otherwise, so single calls outside a batch behave as before. The callers to wrap are the loop in `applyBrowseResults` and the cancel loop in `restartDiscovery`. `proberTasks_.clear()` there can still run after the batch has handed over, since the handles stay valid.

For the prober, I pass `prober_` into the task at spawn time as a `shared_ptr`, and `runProbe` gains a parameter for it. The fetch on main happens only while that pointer is null, and it sticks once taken. Because the prober is never replaced, caching it across loop iterations is fine. I'll record that in the header comment.

Edge cases: cancelling an entry while a batch is still pending must leave `isCancelled()` true right away. The generation checks in `isCurrent` still guard late results. The test should pin down the batch contract. Nothing starts before the hand-over. Cancels apply to both batch-spawned and already running tasks. A task cancelled before the hand-over never runs, yet its completion handler still sees a cancellation error.